When a sheet is saved to a spreadsheet format that stores text in a code page, such as the older Excel .xls formats or CSV, characters the code page cannot hold are quietly written as "?". The user is still told the file "has been saved completely". The save should instead say how many characters were replaced, in which format, and which formats keep every character.

Today SaveToSpreadsheetFile gets a `written` result from the writer. On TFileError::None it throws that result away and returns an empty TsSaveResult. So `written.ReplacedChars`, the writer's count of characters it turned into "?", never reaches the caller. The main form then reports a complete save. I want to return `written` itself on that path and, when ReplacedChars is above zero, fill `written.Warning` with a sentence. The sentence gives the count with "character" or "characters" chosen by the number, names the format, and points to .xlsx, .ods or Excel 97-2003 .xls as the ones that keep everything. Putting it in a separate Warning string, rather than turning the save into a TsSaveError, is deliberate: the file exists and is usable, so Ok() must stay true. The caller in mnuSaveAsSpreadSheetClick checks Warning and shows a warning prompt instead of the "saved completely" message.

The message needs readable format names, not just extensions. So I am adding SpreadsheetFormatName next to SpreadsheetFileExtension, with one case for each TsSpreadsheetFormat value and an empty string as the fallback. The sentence starts with the count after "but" so it reads well inside the prompt. A test should save a sheet with characters the chosen code page cannot hold and check the count and the singular/plural wording. It should also check that a clean save returns an empty Warning and that Ok() stays true either way.